Function keys are read out badly. The spoken forms for F1 to F12 spell the letter as a plain "efe", and the voice does not say it the way the letter name is said. Each key should start with an accented "éfe" so it sounds right to the listener.

Today the spoken-form table maps F1 through F12 to "efe um" through "efe doze". Whole-word replacement then puts that text into what the synthesizer receives. The unaccented "efe" is probably given the wrong vowel, so I want the open é, Windows-1252 0xE9. The catch is the escape. In "\xE9fe" the f and e are hex digits, and the escape would swallow them into a single out-of-range character. So I split the literal into "\xE9" followed by "fe", the same way the message catalogue already writes accented text. I avoid octal escapes and raw bytes in the source to keep the encoding convention consistent.

The tests have to follow. The CTRL+F5 case becomes "contról éfe cinco, busca". The F1/F10 case becomes "éfe um e éfe dez", and it still has to show that F1 does not grab the start of F10. SpokenForm now also takes a numbers_as_words flag and runs its output through tts::SpellOutWrittenForms. The test's call site probably still needs a look, so these expectations hold with that spelling-out step in place.